The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some if/else pairs share a line. Includes are not sorted. Constructor initializer lists, wrapped lambdas and long expressions are broken in different ways from file to file. A ternary in the wiki-link handler is misaligned by a space.

I want the whole tree to follow one formatter style, so that running the formatter over it changes nothing. Reviews should then show only real edits, not whitespace churn. Behaviour must not change at all.

The document window file shows the drift clearly. `documentText`, `filePath`, `isDocumentEdited`, `menu`, `menuAnchor`, `setPanel`, `panel`, `showPanel` and `isKeyWindow` each have their whole body on one line. Neighbouring functions such as `suggestedName` and `alert` use the usual brace-on-its-own-line layout. In `closeWithoutAsking`, the branch that drops the draft and the branch that autosaves each share a line with their `if` or `else`. In the `openWikiLink` observer, the first ternary condition has one space more before its `?` than the line below. So the question marks do not line up, even though the next line's `:` is clearly meant to. None of this is a bug. It just means the files do not match what the formatter produces.

The cause is that nobody has applied one formatter configuration across the project. Each file keeps whatever layout its author chose. I want to settle the rules once and reformat everything in a single pass. I do not want to hand-fix the spots I happen to notice. The target layout is as follows:
- Function bodies always go on their own lines.
- A lone `if` with no `else` may stay on one line when it fits. `if (!path.isEmpty()) openInPlace(path);` stays as it is.
- An `if` that has an `else`, or that overflows the column limit, breaks after the condition.
- Constructor initializer lists put one member per line.
- Includes are sorted, with a file's own header first.
- Lambda arguments to calls like `chooseSavePath` and `resolveExternalChange` are indented the way the formatter decides.

The alternative would be to loosen the configuration until it accepts the current mix. That would leave the tree inconsistent and keep whitespace noise in future diffs. I prefer one mechanical reformat now, even though it touches many lines.

The risky part is making sure a pure reformat changes no meaning. Splitting the `if`/`else` in `closeWithoutAsking` must keep `dropDraft` under the condition and `autosave` under the `else`. Include reordering could in principle expose a header that relies on an earlier include. The AppShell test moves headers such as `<iostream>` and `<QToolButton>`, and `AppShell.h` moves to the top of that test. Each of those still has to compile on its own. The string and ternary expressions that get re-wrapped, such as `relativePath` and the `QStringLiteral(...).arg(...)` in the export test, must keep their operands and call chains intact.

The same pass has to cover every file in the tree, not just this one. That includes the save helpers, the menu bar, the export helpers and the tests. Otherwise the check would still fail somewhere. No new tests are needed, because nothing behaves differently. What I want is a format check that runs the formatter in dry-run mode and fails on any difference. I also want a normal build and the existing test suite to still pass afterwards. That would confirm that none of the rewrapping, reindenting or include reordering changed what the code does.